There is currently no way to see what a device holds at a given moment: how many textures, buffers and bind groups are alive, how much device memory they use, how much released memory is kept for reuse, and how many submissions are still running. Users want to query this, so they can spot leaks and memory growth.

The public header exposes poll() on Device but offers nothing to inspect its state. The backend is starting to keep released memory for reuse, and already keeps idle staging chunks for reuse and keeps objects alive until the submissions using them finish. Without a count of what is held, a user cannot tell a real leak from memory that is only waiting to be reused or still in use by the GPU. I am adding a plain stats() const method that returns a value struct. It separates live memory (memory_bytes, which includes staging copies still waiting to run) from spare_bytes (released objects and idle staging kept for reuse), and it reports submissions_in_flight. Surface textures are left out of the texture count.

The backend keeps atomic counters: memory_bytes and live_textures, live_buffers and live_bind_groups. These are safe to read from any thread. The spare total is guarded by memory_mutex, and free_chunk_bytes by pending_mutex, so stats() has to take those locks to read them. A test should do the following. Create a texture, check the counts go up, and drop it. Check it still counts while a submission that uses it is in flight, and only stops after poll(true). Then check its memory moves over to spare_bytes.